The import-holdings command only works on a catalogue that is a local file. Sibling commands such as duplicates and pick-duplicates are meant to accept a catalogue on a PostgreSQL server, as select already does, and import-holdings should too. Its summary line about the backup should also be honest in that case: a server's deletions are not backed up but run in one transaction.

Today runImportHoldings makes the first positional argument an absolute path. It builds the connection with catalogueDatabase, using a password from databasePassword read from settingsBeside that path. That assumes a SQLite file and rules out a server catalogue. The other commands (clear, duplicates, pick-duplicates, dump, export) are moving to a shared catalogueArgument(args, positional), which returns db::ConnectionSettings. I'll use it here as well, so import-holdings parses CATALOGUE and finds the password the same way as the rest. holdings::importHoldings probably already takes connection settings, since the old call passed it catalogueDatabase's result, so the call site shrinks to one expression. The catalogue_database.h include can go.

The backup line is the subtle part. A server catalogue has no file to copy. The holdings side probably runs the deletions in a single transaction instead, which the outcome reports through inOneTransaction. If I only printed "-" for an empty backup path, a server run would look the same as a run where nothing was held, which misleads. So when inOneTransaction is set I print "backup\tnone: one transaction on the server", and otherwise keep the old path-or-dash output. I'll extend the comment to match. A test should check all three backup lines: an actual path, "-" when no book was held, and the transaction note for a server catalogue. It should also confirm that a local file catalogue imports as before.